The settings window and the About window do not open relative to the main window. Settings is modal but has no owner, and About is a separate window. Either can appear away from the main window or partly off the screen, especially when the main window sits near a screen edge. Both should open centred on the main window and wholly within its screen's available area, so the user sees them where they are already looking.

Today ShowSettings builds a frmSettings with no parent. It only borrows iconSource's window icon, so the window manager picks its position and it is not tied to the main window. ShowAbout creates the About window with no owner, and iconSource is only used for the icon. I change both openers to take the main window as a non-const QWidget*. frmSettings gets it as its parent, so it stays above it as a dialog. frmAbout stays unowned, so it can outlive or sit beside the main window. Both are then placed by a shared CentreOn helper in FormGeometry. Putting one helper in a common place, rather than having each form compute its own geometry, keeps the centring and screen-clamping rule in one spot. A null main window still has to work, and it simply skips the placement. The header comment on ShowSettings needs rewording too, since the window is no longer ownerless.

The test should cover both windows with the main window in two places: at the screen's top-left corner, and 90% of the way toward the bottom-right, so it hangs partly off the screen. There, plain centring would push the dialog off the screen, so clamping matters. The test should check that the opened frame lies wholly within availableGeometry. It should also check that the frame's centre is nearer the main window's centre than the screen's centre, which rules out the window manager's default centring. Settings is modal, so the test reads its frameGeometry through the modal driver and cancels. About is read once it is exposed, then closed.